Nothing today checks that the shipped data stays consistent. A piece type can exist in the shipped model while the shipped view layout and atlases give it no look, or a look whose picture is missing. That only shows up at runtime as an invisible or broken piece. I want a test that fails whenever any piece type the real model defines lacks a look with a resolvable picture.

The current MeadowViewTest cases build their own small fixtures and test refusals, such as a duplicated level type or a piece without a prototype. None of them loads the data that actually ships. So if someone adds a type to the model and forgets the matching entry in GameObjects.xml, or points it at an atlas frame that does not exist, no test catches it. I'll add a separate test that builds the real model through TestShipped::makeModel(). It copies the shipped atlas files, plus Meadow/View/GameObjects.xml, from MEADOW_DATA_DIR into a UiHarness. Then, for every type that getTypesOfCategory returns across categories 0 to 31, it asserts that cMeadowObjectView::getVisualState(type, root).getPicture() is non-null.

Taking the types from the model, not from the XML, is the point: it catches model types with no look. I should check that 32 covers every category the model uses. A SCOPED_TRACE on each type makes failures readable. A final EXPECT_GT(types, 10) guards against a vacuous pass if the model loads empty or the category loop misses everything. The helpers shippedAtlasFiles and readFileBytes in ShippedAtlases.h, and makeModel in ShippedModel.h, probably need to exist or be added. MEADOW_DATA_DIR must also be defined for this test target.